When a port is chosen by number (COM1, COM2, …), the serial driver builds its own device list straight from the system. Other parts of the program, such as the command-line error reporting and the app's device view, need the same list and access checks. All of them should draw on one shared source so the numbering always agrees.

Today QtSerialDriver::DeviceFor returns a pinned device from the profile if there is one. Otherwise it walks QSerialPortInfo::availablePorts(), collects each systemLocation, sorts the result through OrderPorts and picks entry number minus one. Nothing else can reuse that walk-and-order, so a second listing elsewhere could number ports differently. I am replacing it with a call to QtSerialDevices().List(), which returns platform::SerialDevice entries, and taking the path of the chosen one. The QSerialPortInfo include goes away here. The ordering has to live in QtSerialDevices now, so I need to confirm List() applies the same OrderPorts rule, or COM numbers will shift for existing users.

The bounds check stays the same: a number past the list size returns an empty string. I still need to check whether a number of zero or below can reach this point. The main program now hands a QtSerialDevices to app.devices. The CLI's OpenPort uses Check() to explain a device the user may not open. A test should pin down that DeviceFor and List() agree on order and paths, that a pinned profile entry still wins, and that an out-of-range number gives an empty string.